Windows are opened, hidden, looked up and registered everywhere by bare strings such as "frmIngred" or "frmShop". A typo compiles fine and only fails at run time with a missing window. The names are also cryptic: "frmIngred" is really the recipe entry screen. Windows should be named by checked identifiers with readable names, while each window's object name stays the same.

Today the dump routine loops over a const char* array of form names, turns each into a QString, passes it to windows().show(), uses it in the "not made" line and as the section title, and compares it to "frmSplash" to decide whether to delete the splash window so its timer does not finish start-up. Every caller of the registry works the same way, so one misspelled literal quietly gives a null window. I am moving the registry, the main menu dispatch, confirmExit and the tests over to the WindowId enum, and this file has to follow. I loop over WindowId values in the same order as before, and the splash check becomes an enum comparison.

The dump output is keyed by the old form names, and other code probably depends on those object names. So I don't print the enum. I take the text from pv::objectNameOf(id) and use it for the section and for the "not made" line, which keeps the output the same. A test should check that objectNameOf gives back the old string for every id. It should also check that the dump still labels each section with that name.